Tests cannot click a file in the file list when its name is not valid text, because the list shows such a name with a replacement mark. Tests need to pick any file by its exact name so that these files can be covered.

Today `clickFile` looks in `File1`'s model for a row whose display text exactly matches the name, case-sensitively, and requires exactly one hit. That works for ordinary names. For a name whose bytes are not valid text, though, the list shows a replacement mark in place of those bytes, so the display string never equals the name the test passes in and the lookup fails. Matching on display text is the wrong key for these files.

Instead I'll ask the list for its entries through `FileListBox`'s own `List(i)`, up to `ListCount()`, which probably returns the stored name rather than what is drawn. I find the row whose entry equals the name, check that a row was found, and click the centre of `visualRect` for that model index. This keeps the helper a real mouse click on the viewport, not a direct selection. A test should pin down that a file with a non-text name can be clicked by its exact name, and that ordinary names still work.